The file-handling types in the platform layer break the project's naming convention. Exceptions should carry an E prefix and other types a T prefix. ErroArquivo, OperacaoArquivo, ArquivoEntrada and ArquivoSaida stand out from the rest of the code. They should be renamed consistently so the codebase reads uniformly.

The header declares ErroArquivo as a std::runtime_error subclass that carries an OperacaoArquivo value, the path, the system code and the system text. It also declares the ArquivoEntrada and ArquivoSaida classes. Every platform source throws ErroArquivo directly. That includes the POSIX writer here, which builds a mkstemp temporary and renames it into place, plus the Windows Fluxo helper and the stream helpers such as FalhaFluxo and Verbo. The convention is E for exceptions and T for other types, so these become EArquivo, TOperacaoArquivo, TArquivoEntrada and TArquivoSaida.

This is a pure rename. I keep no alias for the old names, so any leftover use fails to compile instead of lingering. That means every throw site, parameter type, switch case, constructor and the header comment has to follow. In this file that covers both throws in GravaArquivoInteiro: the mkstemp failure and the chmod/write/rename failure that unlinks the temporary first. Callers that catch ErroArquivo elsewhere in the project still need a look. No behaviour changes, so the existing tests only need to be updated to the new names and to build and pass unchanged.